The emulated chip feeder hands out blank chips and takes programmed ones away, but it keeps no record of what came out. Each chip the feeder takes out of the socket, or that is removed by hand, should be numbered and written to a tray record. That record holds its flash hash, serial bytes, fuse state and the last LED shown. The chip still in the socket, with its number and LED, must survive a restart or a reload of the emulator folder.

The state file this code reads and writes today covers the fuse, LED, speaker, offline records and the firmware size. Nothing in it says which feeder chip sits in the socket. If the process restarts or another process rewrites the folder, the chip in the socket loses its identity, and any tray line for it written later would be wrong. So I am adding an optional "socket" object to state.json. It holds "chip", the feeder's number, up to 2^53 so it survives a JSON double, and an optional "led", bounded to 255. I write it only when socketChip is nonzero, so a hand-inserted, unnumbered chip gets no "socket" object in the file. The LED stays unset until a value has been sent, and "unset" must stay distinct from zero, which is why it is optional rather than a plain byte.

On parsing, a "socket" that is not an object, or that lacks "chip", fails with a clear message. I assign the values only after everything is validated, like the other fields, so a bad file changes nothing. ReloadIfChanged must copy both fields too, or a reload from another process drops the socket chip. Tests should pin a round trip, and a restart where the socket chip keeps its number so the next one continues from it.